The "approximate clipped peak" command is always greyed out, because nothing backs it. When the converter saturates and flattens the tallest peak, users can't rebuild its top from the flanks. The command should work on the selected peak and be undoable. It should refuse and leave the trace untouched when the selected peak isn't the tallest.

Right now CChildFrame::isCommandEnabled groups kApproximateClip with print and print preview and returns false for all of them. The comment says there is no document operation. So I need a ChromatogramCommands::ApproximateClippedPeak(k). It fits a copy of the samples through a processing routine. On success it moves the old samples into undoSamples under the recording mutex, then recalculates the peaks and signals a change, the same way InvertPeak does. I enable the command whenever a peak is selected, not only when the selected peak is the tallest. Checking "tallest" in the enable logic would duplicate the routine's rule. So runCommand calls the operation and beeps when it fails.

In this window test I want to pin down three things after AutoMark. With no selection the action is disabled. With a non-tallest peak selected (index 1) it is enabled, yet running it returns false and the samples stay byte-for-byte the same.